Each LHA decoder carries its own copy of the same output loop. That loop counts what is left of the declared size, makes room in the output window when it fills, writes literals, and copies matches with the declared-size check. The static Huffman method and the two ring-based methods each repeat it. More codings still need supporting, such as the dynamic and early static Huffman methods and PMarc's. Another copy per coding means more places for the size and flushing rules to drift apart. I want one shared loop for all of them, with every existing method giving the same output and the same results as now.

Today decodeStaticHuffman runs its loop by hand. It keeps `pos`, `remaining` and `blockLeft` as locals and calls makeRoom when `pos` reaches `out.flushAt()`. Literals go straight into the buffer, and matches go through copyMatch, which fails with PastDeclaredSize. When a block count runs out, it reads a 16-bit symbol count and then the temp, char and position tables, and returns Corrupt if the input is exhausted, if the count is zero or if any table fails to build. At the end it returns PastDeclaredSize if the last block still has symbols. decodeRing does the same buffer work. On top of that it tracks `written`, so it can turn a ring position into a distance. The byte-producing logic is the same in both. Only the way an item is read differs.

I'm splitting "produce the next item" from "put items into the window". The shared decodeItems takes an item source with a `next(Item&, produced)` method. The source fills in a literal or a match of (length, distance) and returns false when the stream is bad. The loop then owns `pos`, `remaining`, makeRoom and copyMatch. For static Huffman the source keeps the block state and the three decoders. Once the char table is built, a block header is needed only rarely, so I mark startBlock noinline. That probably lets the per-symbol path inline into the shared loop. The `produced` argument exists for the ring methods: their distance depends on how many bytes have been written so far. Static Huffman ignores it.

I considered having the loop return a richer status so that "symbols left over" could come from inside it. That rule belongs to static Huffman alone, though. So the source exposes blockEnded(), and decodeStaticHuffman turns a Done result into PastDeclaredSize when the block isn't finished. Other results pass through unchanged. I still need to check that decodeItems treats a false from `next` as Corrupt. The old code returned Corrupt for every start-of-block failure, and that must hold. I also want to confirm the order of makeRoom and reading the block header doesn't matter. Both only consume input, and the history preset with spaces happens before the loop, as before.

The edge cases carry over. A position symbol `p` of 0 or 1 is used as the value directly. Above 1, `p - 1` extra bits follow, with the high bit set. The distance passed on is that value plus one. In RingItems a computed distance of 0 still means the full ring. The ring decoder keeps its check that `out.window()` equals the ring size and keeps the history preset. The new codings in the dispatch in runDecoder should be written against the same item interface.

Tests should pin down byte-identical output for each existing method, including across window flushes. They should also cover these results: Corrupt for a zero block count and for input that is exhausted at a block boundary; PastDeclaredSize when a match overruns the declared size; and PastDeclaredSize when the last block declares more symbols than the declared size uses.